When the browser sends an event for a widget the page no longer offers, for example after a double click, or for a widget that is disabled, the server only returns a plain 400 error. The renderer cannot tell this harmless stale action apart from a genuinely bad request. These responses should be marked so the renderer can simply redraw instead of showing an error.

Right now `Runner::handle` looks up the event's id in `session.widgets`. When the id is missing, or the spec has `disabled` set, it returns `bad_request` with a message ("Widget tidak dikenal: ..." or "Widget ... sedang nonaktif."). Value validation failures come back the same way. All of these are 400s with an `error` field. The typical cause of the first two is not a malformed client. The user clicks twice, and the second event lands after a rerun has removed the widget or disabled it. I keep the 400 status and the message, and I add `stale: true` to the body only in those two branches. The renderer can then redraw quietly. I don't introduce a new status code, because that could change how existing clients handle these responses.

Validation errors and a missing id or value are real client mistakes and must not get the flag. The test over the bad-value cases should therefore check that `stale` is true exactly for errors that start with "Widget " and false otherwise. It should also confirm that session state stays unchanged. The renderer side that reads `stale` probably needs a matching change.